The About dialog finds its notice files through the directory of the application binaries. It does this differently from the web dialog, which locates its bridge scripts some other way. Neither lookup works for an installed copy, which keeps its data in share/kivoSSO beside bin. Both should find the data in an install and in a build tree alike.

Today showAbout passes ExtraBoostFilesystem::ApplicationBinariesDirectory(), converted to UTF-8, into noticeText. WebDialog uses its own rule: it goes two levels up from the executable and appends "Resources". These are two separate guesses about where data lives, and neither knows about an installed layout with <prefix>/share/kivoSSO next to <prefix>/bin. Patching each caller would keep the two rules drifting apart. So I put the rule in one helper, InstallLayout::dataFolder(), and make both callers use it. The About dialog then no longer needs the ExtraBoostFilesystem include.

One edge case is that dataFolder() returns an empty string when the executable path is unknown. WebDialog already skips injecting scripts in that case. showAbout now hands the empty string straight to noticeText, so I still need to check how noticeText copes with an empty folder. Tests should call dataFolderFor with a fake install tree where share/kivoSSO exists, and with a build tree, and check that the right folder comes back in each case.